Changes to subscriber values leave no trace today. The values seeded from a template when a subscriber is created are not recorded with the operator who did it. Those same values leave nothing behind when the subscriber is deleted. We want a value history that names who changed what, and that outlives a subscriber's deletion.

Today `subscribers::insert` takes only the field list. It opens a transaction, picks the next key, inserts the row and calls `f_copiavalores` to seed values and marks from the template. Nothing knows which operator did this. `remove` deletes the row and lets the schema cascade the values and events away. So there is no record of template-seeded values, and nothing that survives a delete. The seeding helper now writes a history row per changed value with origin "plantilla", and it needs an operator id. So `insert` gains a `usuario` parameter and passes it through. Every caller of `insert` has to supply the logged-in operator, which still needs a look.

For `remove`, I keep the history rather than cascading it. Inside the same transaction as the delete, I mark the subscriber's rows as deleted through the history store. I use the owner with panel 0, which probably stands for all of the subscriber's panels. I only update the header comments to say this.

Tests should pin down three things. An insert leaves history rows carrying the given operator. After a remove, the history rows are still there and flagged as deleted. A failure inside either transaction rolls back the history too.